A generation run currently writes only the graticule and produces no FRAME folder. The sheet's frame layers should be built as part of every standard run, so that the output holds a complete map basis and not just the grid lines.

StandardStages returns GraticuleStage with an empty second slot, so RunGeneration never builds the frame. The frame code, CREATERAMK, already exists. It needs a FrameArgs assembled from the SheetParameters, the neighbours' nomenclature held in GenerationWork, and the completed ParallelLats and MeridianLons lists that the graticule stage leaves in the work. I plan to add a small frame stage that does that adaptation and to plug it into the empty slot. This keeps the stages pattern the driver already uses. The alternative would be to call CREATERAMK from inside the graticule stage, which would tie the two together.

The frame's lines lie outside the sheet and can be longer than the sheet's own lines at high latitudes. The capacity check therefore also has to build the frame once without writing it, through FRAMEFITS. For that it must keep the grid lists it computes and fill in the four neighbour names. A test should pin down that the standard run writes the FRAME folder. It should also check that a trapezoid whose frame exceeds capacity fails up front with the "frame cannot be built" reason.